The kill-at-each-step fault test cannot yet kill the real updater while the product list is being checked. Each test also starts the program and seeds the banner cache by hand. A shared way to launch the program with the banner cache seeded, and to find session folders in TMPDIR, is wanted. It would let new kill points be added cleanly.

Right now killAtEachStep does its own setup before each run. It writes the banner cache through Banner::writeCache so the real program never queries the banner service. It then sets the process environment from processEnvironment() and starts updaterProgram with stepArguments. The "build" kill point has a lambda that lists voxtrel_temp_* folders in TMPDIR and checks only the first one for Frameworks/libQt5Core.dylib. That logic is clumsy and cannot be reused for a "check" point, which needs to see the unpacked list appear before its signature is checked.

I'm moving both pieces into the scenario. startProgram first calls applyEnvironment, so the cache lands in the scenario's TMPDIR. It then seeds the banner cache and starts the process with the scenario's environment. If seeding fails or the program doesn't start within the wait, it reports the reason through error. sessionHolding goes through every session folder, not just the first. It counts dangling symlinks as present. The header needs a forward declaration for QProcess. The test gains the "check" rows for both steps and drops its banner include.